A source file that changes while it is being compared can still be counted as identical to a file already at the destination, and the copy is then skipped. Copies in progress also sit under their final names, where another run or the planner can mistake an unproven file for a finished one. Only a copy whose source stayed unchanged should count, and every file under a final name should be proven or the user's own.

Right now `DestinationPlanner::plan` stats the source, walks the candidate names from `firstAttempt`, and digests the source at most once when it finds a taken name of equal size. If the two XXH64 values match, the name counts as identical. Nothing checks whether the card file was rewritten between reading it and comparing, so a match can describe bytes that no longer exist. The engine writes copies straight to their final names and defers files whose match is an unsettled copy from the same batch. With the stream copier moving to hidden temporary names and a rename after proof, that deferral is no longer needed. The planner can rely on every file under a final name being proven or the user's own, and I'll state that in its header comment.

I'll take the source's identity with `SourceIdentity::ofPath` before comparing, and after a hash match reject it if the identity has changed. When the final name turns out to be taken after planning, the engine already holds the digest of the bytes it copied. It should pass that in as an optional `sourceHash` so the planner doesn't read the source a second time. Tests should cover three cases: a source rewritten between planning and comparison is not skipped; a passed-in hash is used without reading the source; and a copy that is still in progress is never treated as identical.